The notification-area icon does nothing today: the component only stores a visibility flag, an icon index and a cycle flag, and no icon ever reaches the desktop. Users need the real behaviour: an icon with a tooltip, clicks and double clicks that reach the main window, a context menu at the cursor, an animated icon sequence, and a window that goes into the tray when minimised and comes back. On desktops without a notification area, a minimised window must stay in the taskbar so it is never lost. All of this should be testable in offscreen runs.

Right now TCoolTrayIcon is a plain QObject with three getter/setter pairs: IconVisible, IconIndex and CycleIcons. Its comment says the icon is shown through QSystemTrayIcon, but nothing creates one. The main window can set those flags, and nothing happens on the desktop. Nothing minimises into the tray, and no menu pops up. The window-showing work now being wired in (tray menu, "Place in tray", start minimised, a second copy handing its command line to the first) depends on a component that really does these things, so this header has to describe one.

I'm giving the class an owner window instead of a generic parent, because hiding and restoring the window is the class's own job. The constructor changes from an optional QObject* to a required QWidget*, so every place that builds it needs a look. I hold the owner and the popup menu in QPointer, because either can be destroyed before the icon. The QSystemTrayIcon and a QTimer for the animation are private members. The rest of the state comes from the component's property set: icon list, cycle interval, enabled, hint, show hint, left-button popup, start minimised and minimise to tray. Most setters that were inline now become out-of-line, because changing them has to reach the live tray icon or the timer. Enabled, LeftPopup, StartMinimized and MinimizeToTray stay plain flags that are only read when something happens.

For the mouse, I turn QSystemTrayIcon's activation reasons into the component's own Click, DblClick, MouseDown and MouseUp signals in HandleActivation. I make that method public so tests can replay the desktop's messages. Animation is one TimerCycle step that emits Cycle with the next index. I expose the timer through CycleTimer so a test can fire a tick without waiting. Minimising comes through an eventFilter on the owner, which is probably where I catch the window-state change and call DoMinimizeToTray. HideMainForm decides between hiding into the icon and just minimising. Since hiding the last window would otherwise end the program, main now turns off quit-on-last-window-closed.

Offscreen runs have no notification area. I don't want tests to depend on the platform, and I don't want them to poke the real desktop. So TrayAvailable consults a small seam, TraySeam, with PretendAvailable and Reset. While the seam pretends a tray exists, nothing is sent to the desktop. Menu pop-ups record LastPopupPosition and bump PopupCount, so tests can check a pop-up they cannot see. The test environment resets the seam for each test.

Edge cases to handle: an empty icon list while cycling, and an IconIndex outside the list. A hint longer than MaxHintLength (63) is cut before it reaches the tray, and ShownTip reports exactly what the tray gets. Showing the tip depends on ShowHint. PopupAtCursor does nothing when the menu is unset, already destroyed or disabled. When Enabled is false, mouse activity should probably be ignored. When no tray exists, HideMainForm must never hide the window outright, and MinimizeToTray must fall back to the taskbar.

Tests should pin down these behaviours. The main form wires its tray menu into PopupMenu, sets a 300 ms cycle interval and five icons, and the shown tip reads "Quellmire Organizer". With the seam pretending a tray, a run that is not to start minimised keeps the window hidden until the start-up timers run. Without a tray, minimising leaves the window minimised rather than hidden. A replayed context or left-popup activation increments PopupCount, and a timer tick advances the index and wraps at the end of the list.